The graph title and the axis texts (captions, tick labels, the common exponent) are drawn as plain strings. Markup such as superscripts and variables is not interpreted, so "·10" plus exponent is faked with Unicode superscript characters. The title and axis texts should render as rich captions that are measured and painted the same way.

Today PaintGr builds a TVxPlacedText for the title on every paint. It takes TitleSize and FTitlePosition, turns FCaptionAlignment into a TopLeft, TopCenter or TopRight anchor, and hands it to PaintPlacedText with FCaptionFont. That helper draws a plain string with DrawString inside a rotated box. Axis texts go through the same helper with Look.Font or Look.CaptionFont. Nothing there parses markup, and the measuring is separate from the painting.

I'm moving the title onto a rich caption record, FTitleRec. Layout measures it through MeasureTitle and sets its X, Y, Align and Angle = 0 where FTitlePosition is computed, so painting reduces to FTitleRec.PaintGr(Gr), still only when FCaptionVisible is set and FCaption is not empty. The same record painter works for axis labels, so PaintPlacedText loses its font argument. Things still to check: TitleSize probably has to use the measured record so layout and paint agree. Tests should cover left, center and right title placement and an empty title drawing nothing.